Listing a folder goes through a directory stream every time, and opens list folders on every call, so that setup cost adds up. A listing that fails partway also looks like a complete but shorter one. Folder listing should be cheaper, and a failed read should be reported instead of treated as the whole folder.

Today `listDirectory` uses opendir/readdir, and both `listFolder` and the `NORVAPinnedFolder` constructor use fdopendir/readdir on a descriptor they already hold. readdir returns null both at the end and on error, and none of these callers tells the two apart. A pinned folder with a truncated entry map can then judge a name absent or unchanged when it is not. I will add a primitive in the file utils that reads the kernel's linux_dirent64 records with getdents64 into a 32768-byte aligned buffer. The records hold the inode (8 bytes), offset (8), record length (2), type (1) and name. It retries on EINTR, returns true only when a read returns 0, and skips "." and "..". I also considered keeping readdir and checking errno, but that still sets up the stream on every call.

The header needs `ino_t`, so it includes sys/types.h. Each record length must exceed the 19-byte head and fit inside what was read, or the listing fails. The name pointer lives only for the duration of the callback, so callers copy it. `listDirectory` returns false on failure. `listFolder` resolves DT_UNKNOWN with fstatat on the open fd, not lstat on a joined path. The pinned folder records whether it is whole, and `judge` returns CHANGED when it is not. A missing folder (ENOENT) counts as whole and empty.

Tests should cover:
- a folder with more entries than one buffer holds, read completely;
- dot entries left out;
- inode numbers matching stat;
- an unreadable fd giving false;
- a pinned folder that is not whole always judging CHANGED.